Reading a map array from an archive into a freshly allocated block is sometimes several times slower on some x86-64 processors. This happens when the block's place within a page differs from where the data sits within the file's page. Loads should run at full speed whatever the file offset.

Today allocate_block takes only a size. It returns plain malloc memory, or on Linux, for sizes at or above huge_page_threshold, 2 MiB-aligned memory from aligned_alloc with MADV_HUGEPAGE advice. The system copies file bytes into memory a page at a time, and some x86-64 processors copy much slower when the destination sits 8 bytes past the source's place in its page. Malloc's usual alignment can produce exactly that. So I will let the caller pass the file position. I will over-allocate by a page plus a pointer and start the block where position modulo 4096 lands. The real allocation's address goes just before the block, so BlockRelease can free it. Requests near SIZE_MAX must fail cleanly, and a null allocation must stay null. load_map_array has to pass location.offset.

A test should pin down, for both a small size and huge_page_threshold + 1, that the block's address modulo 4096 equals position modulo 4096. It should cover positions 0, 8, 24, 4095 and one above 2^32. Memsetting the full size then checks that all of it belongs to the caller.